The picture check takes a callback that returns a bool and writes its failure message into an out-parameter, unlike the picture loader and the editor, which now report success or failure as a single value. The check's callback should report the loader's message the same way. The test that feeds the check a fake loader must follow.

In the verification header, ControleImage is a std::function taking the path and a std::string &raison and returning bool. The test's fake loader records each file name it is asked about. It writes "JPEG error #53" into raison on every call and returns false when the name contains "auvaise". With the loader, charge_image, write_ppm and charge_texture moving to Resultat and Avec<T>, the callback becomes std::function<Resultat(const std::string &)>, and the lambda in the test has to change with it.

The fake now returns Resultat::succes() for a good file and Resultat::echec("JPEG error #53") for a bad one, so the message exists only on failure. The test should still pin down two things: every picture and texture goes through the loader (the recorded names), and "mauvaise.jpg" gives invalid-picture with that message. The code in fichiers that calls the callback still needs a look, probably reading the message from the Resultat. Dravo-lab's cache can then store a Resultat for each path.